The klv-check tests handle "a folder in place of a data file" in their own test. That test only checks that seven findings come out and that the exit status is 2. It never says what any finding reads, and it sits outside the table of crafted folders, so it misses that table's shared check that a stopping load is reported as an error. I want this case to be one more row of the table, with the exact text of the tree file's finding pinned. I also want the test file trimmed to match how the other test files are now written.

Today the table test, CraftedFoldersGiveExactlyTheExpectedFindings, writes the clean INI set through a small WriteClean helper. It then applies each case's files, where "-" removes a file and anything else overwrites it. Checked findings are cut to the length of the expected ones and compared. The same loop asserts that when the program's own loading stops, the report has an error. FoldersInPlaceOfTheFiles builds seven directories with create_directories and checks only findings.size() == 7 and ExitStatus() == 2. The texts go unchecked, and the startUpStops-implies-error rule never runs for this case.

I'd rather not keep the separate test and just add text checks to it. The table already expresses "these files replaced, these findings in order", so the natural move is one more marker in the case grammar. "/" means "make this a folder". The case lists all seven names with "/". The expected string has seven slots separated by "|", and an empty slot only asks that a finding exists there. That keeps the count of seven. The fifth slot pins "Opcodes.tree: error: cannot be read (Is a directory)". I'm pinning only the tree file's text because it is the one where "Is a directory" comes straight from the read. I'll leave the others empty rather than guess their wording. The case comment says the tree cannot be loaded, and the loop's own check then demands an error whenever start-up stops. I give up the explicit ExitStatus() == 2 assertion. The error requirement covers the part of it I care about, but I should confirm that no other case relies on exit status being checked.

The write loop has to change shape. A directory cannot be created where the clean step already wrote a file, and a file cannot be written over a directory. So for every named file I first call std::filesystem::remove on it, which returns false without throwing when nothing is there. Then "/" creates the directory, "-" leaves the name absent, and anything else writes as before: raw bytes after a leading "=", otherwise DataText. Removing before writing is harmless for ordinary overwrites. The directory is freshly created and empty, so plain remove never meets a non-empty folder in this loop. With the loop being the only writer, WriteClean has one caller and a single line, so I inline it. The Case comment gains "or "/" made a folder".

The other test files are dropping their anonymous namespaces, so I drop this one too. Check, kClean and the helpers stay at file scope, which is fine in a single test binary as long as no other test file defines the same names. That still needs a look, since the pathological tests now define a free Load and this file has Check and DataText. The database_files.h include goes. DatabaseFiles presumably reaches this file through start_up_load.h, which now builds a StartUpLoad from DatabaseFiles. I'll verify that start_up_load.h includes it before relying on that.

The Checked struct's trailing member comments move into one comment above the struct. The meaning is unchanged: the report, the findings as klv-check prints them, and whether the program's own loading stops.

What the test should pin: for the all-folders row, exactly seven findings, the fifth reading "Opcodes.tree: error: cannot be read (Is a directory)", and an error in the report if start-up loading stops. The existing rows must keep passing with the new remove-then-write order. That includes the "-" rows and the row with a trailing 0x1A byte that is expected to be clean.